The end-to-end tests that drive the real game with key presses are flaky. They press each key for a fixed fraction of a second, or send synthetic events, and then sleep for set times. On a busy display, or while a level is still loading, the game can miss a press entirely. With the keyboard's auto-repeat on, a longer hold can also type a character twice. The tests should hold each key until the game visibly reacts to it, and each held key should still produce exactly one character. That way the console, menu, game and high-score tests pass reliably on slow machines.

Today the console test sends key events with XSendEvent through a local sendKey. Each press lasts 120 ms and is followed by a fixed sleep. It presses TAB up to 60 times, waiting half a second after each, and counts blue pixels until more than a quarter of the window is blue. Because extra TABs open a command listing, it then pages down twice before typing "quit" and Return. The DrovekKeys tests use holdKey, which holds a key for 120 ms through xdotool. The menu test taps keys and then polls screenshots. Its final Escape loop sleeps 2.5 s between its three presses. Every one of these assumes the game reads a frame within a fixed time, and that is the flaky part: a frame on a loaded display can take any time.

I want one primitive: press a key, hold it until a predicate on the screen or the process holds, then release it. That requires the display's auto-repeat to be off, or a long hold would type many letters. So the fixture gets a KeyRepeat member, constructed off and restoring the previous setting when destroyed. The console test asserts it opened a display. Sending synthetic events is dropped in favour of xdotool on the real keyboard, after an xdotool windowfocus --sync on the window found by waitGameStarted. The local grabWindow moves into the screenshot support, so both groups of tests can share it.

Some screens ignore keys while they fade in, so a single long hold could be swallowed. For those screens pressUntil takes an "again" interval: it releases and presses again. I only use this where a second press cannot overshoot. That covers '1' in the menu, which does nothing in a game, and Escape toward the program's end or the saved table. TAB is held once until consoleOnScreen holds. No later listing appears, so the paging with Next is no longer needed. The letters of "quit" go through typeIntoConsole, which waits for each letter to show.

Return ends the program, so the predicate is the process exiting. waitProgram reaps the child, and asking twice would lose the status. A small helper, ended, therefore caches the status in an int that starts at -1 and only polls while it is negative. If pressUntil times out, I still fall back to waitProgram for 60 seconds, and stop the program if it is still running.

The name entry after the game over is the awkward case, because typing letters changes no big region. I fingerprint the positions of light pixels with an FNV-style hash in lightLetterPrint. I then hold "a", "b" and Return each until that print changes, using pressUntilChanged. The Space-through-game-over test actually needs repeat. Instead of tapping space over and over, it turns repeat on, asserts isOn, and holds Left and space down through the game over and two seconds into the name entry. It releases them and turns repeat off again before typing the name.

The tests should still pin down the same outcomes. "quit" must reach the console whole and end the game with status 0, and the configuration must be written with g_videomode. The first level's bricks must show in their colours, and Escape in the menu must exit with 0. The high score with the game's score must be saved under the name "AB", with no blank names. Failures should name the key and the effect that never showed, which pressUntil reports.